The frame object data used to describe placed and updated display objects has no way to carry filters, and blend mode can't be set fluently like the other fields. Timeline frames that apply filters, or that set a blend mode through the builder, therefore can't be described or serialized.

Right now FrameObjectData has optional fields for name, blendMode and visible. It also has chained setters such as withColorTransform, withClipDepth and named, and toValue turns the whole thing into a core::Value. Filters have no field at all. blendMode has a field but no setter, so a caller building a frame object has to assign it directly. I'm adding an optional filters field and two chaining setters, withBlendMode and withFilters. I'm storing filters as a core::Value shaped the way it is written, an array of entries where each entry is an array holding a code followed by its arguments. The alternative is a typed filter struct. That would push a whole model into this header, and the writer only needs to pass the value through.

toValue has to emit filters only when the optional is set. It should probably use whatever key and guard pattern already skip an unset blendMode or visible. Tests should check a few things. Setting filters round-trips into the output value unchanged. Leaving it unset adds no key. withBlendMode sets the same field a direct assignment does. An empty filters array should probably still be written once it has been set explicitly.